Fading effects drawn with the dithered keying mode show a speckled pattern once they are keyed against magenta. That mode is to go. Fades should be painted opaque and thin out by shrinking, so keyed sprites keep solid edges with no dither noise.

Right now the header's Keying has Opaque, Threshold and Dither. In Flatten, the non-opaque branch picks a limit: 0.5 for Threshold, or a 4×4 Bayer cell (kBayer) for Dither. It also keys any pixel at or below 0.02 alpha. Dither was meant to make fades dissolve, but the colour key has no partial transparency, so the fade turns into a regular speckle pattern. The effect painters are being rewritten so every part is opaque and a fade shrinks its puffs instead of lowering their alpha. That leaves Dither with no purpose.

I'll drop the Dither enumerator and the Bayer table. Keying becomes a plain "alpha below one half is key". The 0.02 guard is covered by that test anyway. Every caller that passes Keying::Dither must move to Threshold, so I still need to check them. A test should check that a pixel at 0.49 alpha is keyed and one at 0.5 is not.